The saver currently checks only whether DISPLAY or WAYLAND_DISPLAY is set. When one is set but nothing answers, as with a stale DISPLAY=:55 or a WAYLAND_DISPLAY with no compositor behind it, SDL quietly falls back to drawing into memory. The saver, preview or password mode then runs where nobody can see it. Every mode should instead report `Cannot open display "<DISPLAY>"` and exit without touching its settings. Tests still need a way to run headless on purpose, by asking SDL_VIDEODRIVER for the offscreen or dummy driver. The preview should require an X display specifically.

Today Application::Initialize refuses to start only when DISPLAY and WAYLAND_DISPLAY are both empty. After that it trusts SDL_InitSubSystem. The message box code makes the same check on names before it initialises video. Neither asks whether anything listens on the named display. So a DISPLAY pointing at a dead server, or a WAYLAND_DISPLAY whose socket is absent, gets past the check. SDL can then settle on its offscreen or dummy driver, and the saver runs invisibly. The symptom is a process that looks healthy while nobody can see it.

I want a real reachability test that both the application and the message box can share. I'll make it a public DisplayReachable and RequireDisplay pair. For X there is already CanOpenDefaultDisplay in the x11_window code, so I reuse that when DISPLAY is named. For Wayland I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless it is an absolute path, and try connect() on that Unix socket. If the path does not fit in sun_path I treat the display as unreachable rather than truncating it. A headless driver named explicitly in SDL_VIDEODRIVER counts as reachable, because that is how tests opt in. The x11Only flag exists for the preview, since the preview wraps an X11 window handle and a Wayland compositor would not help it. RunPreview calls RequireDisplay(true).

Checking beforehand is not quite enough. SDL can still choose offscreen or dummy on its own after its preferred driver fails. So after SDL_InitSubSystem I also look at SDL_GetCurrentVideoDriver. If it is headless and nobody asked for that, I quit the subsystem and throw the same error. Both paths produce the same text, `Cannot open display "` plus DISPLAY (empty if unset) and a closing quote. This replaces the old "no display is set" message. I could have relied on the check after init alone, but SDL prints its own complaints while it probes, and the early check keeps standard error clean.

Other places have to change too. MessageBoxA now also requires DisplayReachable before it initialises video, so an unreachable display falls through to the existing stderr path. That exposes a second problem. SDL shows X11 boxes from a forked helper, which outlives a killed saver. A pthread_atfork child handler sets PDEATHSIG while a box is being shown, and exits if the parent has already changed. The password-mode tests that cleared both display variables relied on the old behaviour. They now need SDL_VIDEODRIVER=dummy.

The tests should cover each unreachable case: DISPLAY=:55, and a WAYLAND_DISPLAY missing under a temporary runtime dir. Each of /s, /p and /a should exit 0 and print exactly `lunvale: Cannot open display "..."` on a single line. The config directory should never be created, which proves the run stopped before reading its settings. A separate test should kill a preview-mode process with a box up and check that the box window disappears.